When the quiz options are saved, the record carries over whatever bytes were already in its unused areas, which can include leftovers from another copy of the file. Saving should write zero into every byte of the quiz options record that no field owns. Then a saved record depends only on the current settings.

Today TQuizOptionsRec::toBytes writes each field into the image at its offset and leaves the gaps between fields alone. Whatever those gaps held stays in the saved file. The esyn field is even written only when its low byte differs from what is already there, so a stored word with junk in its upper bytes survives a save. I want to write esyn every time and zero every unowned byte just before returning.

The file-name helper for these records lives in the quizrecord namespace already, so I add the zeroing helper there, next to fileNamePart. The header comment has to stop saying the namespace only holds a file-name helper. The helper takes the image by reference and clears the reserved ranges in place. The helper has to know the offsets and sizes of the fields exactly. If a range reaches into a field, it would wipe real data, so its ranges probably need checking against the off:: layout.

A test should pin down two things. A source image whose gaps are filled with nonzero bytes should save with those gaps at zero. Every field should still read back unchanged, esyn included.